Tests that launch the built program find it through a compile-time macro. Some groups only compile when that macro is defined, and the temp-folder-hiding helper breaks when the program or source data lives under /tmp. I want every test to locate the program, and the data beside it, the same reliable way.

In this file, RunWithOutputTo puts OSTREL_CLEAN_EXE at the front of the argument list before building argv. The macro is a build-time path. Other test files guard whole groups with #ifdef OSTREL_CLEAN_EXE, so those tests silently drop out when it is missing. I am moving every lookup to a shared support header, support/build_paths.h, with a CleanProgram() accessor. Here that means including the header and inserting ::ostrel::test::CleanProgram() in place of the macro. args is a vector of std::string, so insert needs CleanProgram() to return something that converts to std::string. The argv loop takes data() from each string and does not change.

The same switch is needed in the CLI, lang option, odd-settings, Win32, qc/fc and clean-world tests, and the ifdef guards come out. HideSharedTemporaryFolders also has to keep the source dir and the program's own folder bound back after tmpfs covers /tmp, so a clone under /tmp still works. One test should check that the program launched through this path actually starts and that its output lands in outPath.